The Qt window and the script driver each decide on their own whether a candidate's click, key press, focus, scroll or pointer event reaches a control, and they decide differently. The window lets a click through to a control inside a hidden picture box. It also drops pointer moves and presses on a disabled control. The window's events may also run outside the save batch of the application folder that scripted events now use. Both front ends should follow one rule and one way of running a handler, so that a scripted run behaves like a real session.

Today `Renderer::controlEvent` has its own `find` lambda. It requires the program not ended, the form existing, loaded and visible, and the control found, visible and enabled. It then calls `dispatch` with a switch that repeats the lookup and runs the handler. Click has a special case that calls `click()` for an OptionButton and `onClick` through a copy for everything else. `closeRequested` has a similar inline check. The visibility test looks only at the control itself, not at the picture boxes around it. Every event needs the control enabled, so a disabled control never gets `onMouseMove` or `onMouseDown`. The driver had its own `onView` walk over containers, so the two front ends disagree.

The application now offers `reach`, `deliver` and `deliverClose`. `reach` gives back a `Target` with a `Delivery` status. It walks the containers and demands enabled only for Click, GotFocus, KeyPress and Scroll. `deliver` runs `perform` inside `Application::dispatch`, and that in turn runs inside the app dir's `inOneEvent` when one is set. I don't want the Qt side to keep a second copy of these rules. So `controlEvent` asks `reach` first. It keeps only its own shortcut: no resync for a pointer move, press or key press without a handler, or a GotFocus the model already holds. Then it hands the real work to `app_.deliver`. `closeRequested` becomes `app_.deliverClose`. The switch and the OptionButton branch go away. `perform` always calls `control.click()`, which I take to run `onClick` for ordinary controls. That needs a look before I rely on it.

The renderer's existing `dispatch` wraps the call in its ended check, `finish()`, the depth counter and the catch for program faults, with the sync afterwards. `deliver` already calls `Application::dispatch` itself, so wrapping it in `Renderer::dispatch` would dispatch twice. I'll pull that wrapper out into `run(body)`. `dispatch` becomes `run` over `app_.dispatch(handler)`, and the event paths call `run` with `deliver` inside. `deliver` re-reaches the control inside the wrapper, which keeps the old guard against the state changing between the first check and the handler. The renderer passes its `ControlEvent` straight to `reach`. That only compiles if it is now the same type as `ui::Event`, probably an alias, and I have to check that.

Some edge cases. A control whose `find` succeeds but sits in a hidden picture box is now ignored, which is `Hidden`. A disabled control gets pointer moves and presses, so the handler shortcut matters more. Its `onMouseMove` now runs and causes a resync. Every status other than `Delivered` is simply dropped on the Qt side. The driver probably reports these statuses instead, and it should no longer need its own `onView`.

Tests should pin down a few things. A click on a control in a hidden picture box does nothing. A MouseDown on a disabled control with a handler runs it, while a Click on it does not. An OptionButton click still selects it. A close request for a form that is not visible does nothing. A handler that removes its own control, as rebuilt control arrays do, still runs cleanly. Driver and renderer should give the same outcome for the same sequence.